The main window builds a compute request's options, and separately its date text options, field by field from the settings choices, duplicating the mapping. The mapping from choices to request and text options should live in one place beside the settings code, so both stay consistent.

Today frmMain::ReadComputeOptions copies the request's fields of SettingsChoices into RequestOptions by hand, and frmMain::TextOptions rebuilds DateTextOptions from the same choices, including the hyphen bool-to-enum mapping. That gives two copies of the same translation inside the window, and there is no single place where a window option becomes an engine option. I plan to add free functions next to StoreSettings. TextOptionsFrom produces DateTextOptions. RequestOptionsFrom starts from it, so the format, separators and hyphen follow one rule. RequestOptionsFrom leaves work_calendar null, because that is not a settings choice. The window then adds work_calendar_ itself.

There is a lifetime edge. DateTextOptions holds views of the choices' separators. This is only valid because those views always name static texts: "-", "/", ".", "," or "". The window now produces them through SeparatorText. The separators are copied into std::string for the request. Tests should check that each choice lands in the right field, that the hyphen maps both ways, and that work_calendar stays empty.